Nested multipart and message/rfc822 bodies are only decoded down to a fixed depth of 32. Anything deeper is left raw, encoded text and all, and the decode reports failure. Real mail, especially long forward chains and bounce reports, can nest further than that, and a crafted message can nest as far as its size allows. Please decode bodies at any nesting depth, with cost bounded by the message's own lines rather than by a depth cap. Preamble handling, the first-alternative rule, the per-multipart part limit and the placeholders for non-text parts should all work as they do now.

Today `DecodeBodyAt` recurses. A multipart body goes through `DecodeMultipart`, which uses a `TPartWalk` to split the lines at the `--boundary` marker and calls `DecodePartAt` on each part at `depth + 1`. A message/rfc822 body goes through `DecodeMessage`, which recurses the same way. The recursion is bounded only by the `depth >= TMimeLimits::kMaxNesting` check, and at that point the body is returned untouched with `false`. The cap exists because each level costs a C++ stack frame, and it is the whole reason deep messages come out undecoded. Raising the number only moves the problem.

I'll replace the recursion with one forward pass over the lines. A `TBodyWalk` keeps its own vector of small frames, one per open body: a multipart frame with a state (before a part, in header lines, in a body, or done), a message frame that gathers header lines until the blank line, and a single-part frame that gathers a leaf body. Output goes into one list, so nested parts no longer each own a copy of their lines. Leaf decoding moves out of the switch into `DecodeSingleBody`. `DecodeHeaders` becomes a free `DecodeHeaderLines` that the walk can call on each part's headers. In the header, `kMaxNesting` and the four private recursive methods go away, and the comment on `TMimeLimits` needs rewording. `kMaxParts` stays.

Each line has to be checked against every open multipart's marker, and doing that with a per-boundary memmem scan would be quadratic in the nesting depth. So I'll move the matching into a separate marker set. It is given the boundaries with their frame indices and returns the outermost match on a line, with a flag that says whether the innermost one counts. The outermost wins because the old code cut the outer body first, so an outer delimiter ended every inner part. In a part's header lines the innermost marker is ordinary text, just as `TakePart` never looked for it there.

The preamble is the subtle part. Before the first delimiter I can't tell whether I'm reading a preamble or a first part: the old `SkipDelimiter` dropped the leading lines only when the marker started its line or the delimiter closed the body. So a new multipart frame is tentative. Lines read before the first delimiter are decoded as a first part, and if the delimiter turns out to start its line, or to close the body, `Undo` pops the inner frames and truncates the output to `outputBefore`. It also restores `htmlSeen_`, since a discarded HTML part must not count. A mid-line first marker keeps those lines as the first part.

Other edge cases follow the old behaviour. For ALTERNATIVE, `maxParts` is 1, and once a frame reaches `maxParts` or its closing delimiter it is done and its lines are dropped. Leaves other than text, multipart and message ones don't keep their lines, because the placeholder replaces them. A last part with only header lines still gets its body opened when the input ends, and an embedded message with no blank line gets an empty body. `DecodeBody` must still return false for unsupported multipart subtypes or a missing boundary. If an exception occurs, the decoded output is followed by the pending lines and then the undecoded rest, and the result is false.

Tests should cover nesting well beyond 32 levels being fully decoded, and a preamble dropped versus a mid-line first delimiter kept. They should also cover a closing delimiter that comes before any part, `htmlSeen` after an undone HTML part, and the alternative and `kMaxParts` cutoffs. Another case is an outer boundary line inside an inner part's headers. A further one is an embedded message whose decoded headers and blank line come before its body. Finally, an input with a huge number of open levels should finish in time linear in its lines.